There is no way to ask a canvas which colour its surface will actually show for a given colour. On palettized bitmaps (1, 4 or 8 bits per pixel) a drawn colour gets snapped to the palette. Callers need the real RGB result, for example to match or compare colours, so a nearest-colour query on a canvas is wanted.

Today a TCanvas knows whether it is locked, and it can tell its owner about changed rectangles through SurfaceChanged. It has no notion of what pixel format it draws on. A bitmap-backed canvas (the subclass holding FBitmap) has that information in FBitmap->PixelFormat(), but nothing exposes it through the canvas. So a free function that answers "nearest colour" cannot tell a palettized bitmap from a true-colour surface. I'll add a virtual SurfaceFormat() on TCanvas that defaults to pfDevice, and have the bitmap canvas override it to return its bitmap's format. A virtual hook fits the existing SurfaceChanged pattern better than having the helper downcast to the bitmap canvas.

GetNearestColor(Canvas, Color) then returns an RGB value. For 1, 4 or 8 bit formats it picks the nearest palette entry. Otherwise it returns the colour itself, probably after resolving system colours to RGB. Device canvases fall into the true-colour path. Tests should pin down that a palette colour comes back unchanged, that an off-palette colour on an 8-bit bitmap maps to its closest entry, and that a 24/32-bit bitmap or device canvas returns the colour as given.